The server fault test, in which an accepted connection fails on a pipe call, is flaky. When the injected fault hits a read, the server can close the connection before the client's status request goes out, so the asserted write fails and the test aborts. The test should instead check that the connection ends with its log line and that the next connection is served.

The test parameterises over pipe calls and errors. For each case it installs a one-shot PipeFault on the accepted connection after `c.bytesFirst` bytes, connects a daemon and hard-asserts that `writeRaw` of the framed StatusRequest succeeds. It then waits for the log line at `c.level`, for "Closing connection to TNV", and for the peer to close. When the faulted call is a read and the fault fires early, probably at zero bytes, the server can tear down the socket before the client has written anything. The write then fails and ASSERT_TRUE aborts the case, even though the server did exactly what it should.

The write's result says nothing the test cares about. What ended the connection is recorded in the log, and the test already checks that. So I'll keep the write as a plain call and drop the assertion on it, with a short comment explaining why. Making the assertion depend on which call is faulted would only couple the test to timing. The log, close-message and `peerCloses` checks stay as they are and still pin down the behaviour that matters.